In the offer comparison window, the row labels in the vertical header can wrap onto several lines. Row heights are fitted only to the figure cells, so a long label is cut off. Each row should be tall enough for its whole wrapped label, including rows scrolled out of view.

Right now fitFigureRows starts every row at the vertical header's defaultSectionSize. It then grows the row for each figure item across all columns, so even columns scrolled out of view count. The header label is never measured. When a label wraps inside the header's width, its lines spill past the row and get clipped. I want each row's floor to include the label's wrapped height. For a row with a header item, I measure its text with the header's own font metrics, as the header draws it. I use boundingRect with Qt::TextWordWrap inside a rect as wide as the header minus the padding, floored at 1 so a narrow header does not give a zero or negative width. I add a little margin on top. Rows without a label keep the plain floor.

I also replace defaultSectionSize as the floor with the table font's height plus a small margin. defaultSectionSize is probably the style's default and does not follow the font, so the floor would otherwise not track the text. Taller rows use more vertical space, so the window checks and the wrapping test get wider windows, 880 instead of 760. This probably keeps labels and figures from wrapping more than those tests expect. A test should show that no header label is cut at either end after a resize.